When the command-line tool runs while the Vexmoor app is still launching, it finds no server on the socket and behaves as if the app were offline. The user gets offline results or an error even though the app will be answering a moment later. The tool should notice that the app is starting up, wait for its server to become reachable, and then serve the request normally with a clean exit and no error output. It also needs a way to tell that the app's instance lock is held without taking that lock itself, so the check never blocks the app from starting.

Right now the CLI tries the socket once. If nothing is listening, it falls back to offline handling. That is the correct outcome when the app is truly not running. It is wrong during the short window after launch, when the app exists but has not yet bound its socket. The CLI currently has no way to tell those two situations apart. The signal I want is the app's instance lock in the data directory: if some process holds it, an app is alive and probably starting.

I want a probe that reports whether a lock file is held without keeping the lock. If the CLI took the lock, even briefly, it could race with a starting app and make that app think another instance owns the directory. So the probe has to try a non-blocking lock and release it straight away, or use an equivalent that never keeps ownership. A missing lock file should count as not held, and so should a different lock file in the same directory. Once the holder releases, the probe must report false again. I plan to expose this as `isFileLockHeld` next to `FileLock`. For testability, `PaletteCLI` gets an `isAppStarting` hook so a test can force the "starting" answer. When that hook returns true and the connection fails, the CLI retries for a bounded time before falling back to offline.

There are two tests. The second holds a lock with `FileLock::holdExclusiveLock` and checks the probe in each state: before the lock is taken, while it is held, on an unrelated file, and after release. The first starts the scenario app on a thread after a 300 ms delay. It runs `find tempo` with `isAppStarting` always true and checks three things: an ok exit, output from the live app, and an empty stderr. That proves the CLI waited instead of reporting offline. The retry budget has to be comfortably longer than that delay, and it still needs to end eventually so the CLI cannot hang.